An empty program saved in UTF-16 (LE or BE) is written as a bare byte order mark, and today opening that file fails with a decode error. Saving an empty program and opening it again should give back an empty program in the same encoding. That is how it already works for UTF-8.

Today the round-trip fuzzer knows about this hole and works around it. When the editor text joins to nothing and the encoding is UTF-16, it expects the second decode to fail and returns early. The cause is probably in the text decoder: for UTF-16 it treats empty input the same as a lone odd byte and refuses it. So a file holding only the mark has no character left after the mark and comes back as an error. I'd rather fix the decoder so that empty UTF-16 input is empty text, while a single leftover byte such as "Z" still fails. Writing something extra into empty UTF-16 files, just so they decode, would be the wrong way round.

Once the decoder is fixed, the fuzzer's special case goes, along with its IsUtf16 helper. The ordinary checks then cover this case: no error, the same encoding, and no lines for an empty editor. Some existing tests use a bare FF FE or FE FF as their example of an undecodable file, and those need a mark followed by a lone byte instead. A new test should encode an empty program in each UTF-16 order. It should check that the result is exactly the mark, and that decoding it gives no error, the same encoding, and no lines.